Headless runs of the player cannot be made to repeat. The random numbers that .rnd returns are drawn fresh each time, and the date .now reports is whatever the virtual clock starts at. Because of that, a scripted playthrough or regression check can take a different path from one run to the next. I want a way to give the random numbers a fixed seed and to give a headless run a chosen start date and time. I also want an "advplay savedump FILE.sav" subcommand that prints the integer and string variables stored in a save file, so saves can be inspected without starting the game.

Right now run_game builds a plain platform::VirtualClock for --headless and a SteadyClock otherwise, then calls start_up(engine, ini) with nothing else to pass. There is no way to fix the calendar or the random state, so two headless runs of the same game can differ. The command-line side now carries line.seed and line.date, and start_up takes a StartupOptions that seeds engine.random from the option or from the clock. My part in this file is to pass that through as { line.seed } and to set the start date on the virtual clock before the engine is built.

The date only makes sense on the virtual clock. A real-time run uses the real calendar, so there I warn that --date is ignored instead of failing. In the headless path I parse with platform::parse_date_time and then call set_calendar. An unparsable or impossible date, such as the 30th of February, returns kExitUsage with a message that quotes the input. I keep the concrete VirtualClock in its own unique_ptr until set_calendar is done, and only then move it into the generic clock pointer. That avoids a downcast. I'm leaving the date as a string in CommandLine and parsing it here rather than in the argument parser, which keeps the parser free of platform code. The cost is that the error shows up slightly later.

For savedump I follow the pattern of run_unpack: a TextEncoding, HostFiles rooted at the current directory, and the operand resolved through engine_path. A file that is missing or empty gives a usage exit. persist::parse_save takes the ByteBuffer by value. Describing why a file is damaged needs the bytes again, so I copy the buffer before moving it in and hand the copy to describe_save_problem only on failure. Output is a count line, then "int name = value" and "str name = "text"" lines, with names and texts converted to UTF-8. The maps are ordered by unsigned bytes, so the listing order should be stable. String values are printed raw inside quotes. Embedded quotes are not escaped, which is acceptable for a diagnostic tool.

Tests should cover several cases. The same --seed should give the same .rnd sequence. --date should set .now at the start of a headless run. A malformed or impossible date should exit with the usage status, and --date without --headless should only warn. savedump should list a known save's variables in order, and a truncated file should report damage and exit with the usage status.